A QuickTime image whose embedded GIF claims a huge logical screen, such as 60000 x 60000, gets past the size check. The loader that decodes the embedded picture then tries to allocate for that claim. The tool should refuse such a file as too large before any decoding starts, the way it already refuses oversized plain images.

Today SniffFile checks plain GIFs, BMP headers and whatever HeaderClaim finds, against ClaimFitsLimit. A QuickTime image wraps its picture in an 'idat' atom and passes that payload to another loader. That loader allocates whatever the payload's own header claims, and those sizes never reach the sniff. My plan is to walk the top-level atoms when the file starts with an 'idsc' or 'idat' atom. I stop on any atom smaller than 8 bytes so a bad size cannot loop forever. At 'idat' I read the payload's first bytes, then check a GIF screen size (little-endian at offsets 6 and 8) or a PNG IHDR size (big-endian at 16 and 20) against the limit. I check the payload itself rather than teaching HeaderClaim about QuickTime, because the payload can be any format. Payloads I don't recognise still pass, and the existing claim check runs afterwards as before.

The test helpers need a generic QuickTimeImage(picture) wrapper, declared next to QuickTimeJpeg. The new hostile case wraps a GIF on a 60000 x 60000 screen in screen.qtif. It should pin down a kTooLarge failure that reports 60000 x 60000.